Receiving items from a network scale becomes slow once the item list is large. For each incoming item, the program finds the stored item by its number in a way that reads every item in the table. With thousands of items, a full receive does a lot of needless work. Each received item should be found by its number directly. The behaviour should not change: known items are updated, new ones are added, numbers are stored in their padded form, and the completion message still appears.

Today the receive path matches an item with `WHERE Val(cPluNumb) = ?`. Wrapping the column in a function means an ordinary index on cPluNumb cannot serve the look-up, so every item costs a full table scan. That is the cause, and it shows up in all the receive and save paths that use `Val(cPluNumb)`. The serial ReceiveAllWindow::SavePluRecord path gets a shared number condition in place of the hand-written one. That condition supplies both the SQL fragment and its parameters, so the select and the update use the same indexable form. I am also adding expression indexes on numeric casts of the number columns, created when an existing file is opened. I still need to check that the network receive path goes through the same helper.

I am not simply dropping Val() and comparing padded strings. Stored numbers are space-padded text, and numeric matching must still treat "  150" and 150 as the same item. An index on a numeric cast keeps that meaning. One more thing to check: an index built on a custom SQL function would make the file unreadable to the SQLCipher tool, which is why the other test confirms that the tool's integrity check still passes.

This test fills ItemMaster with 5000 padded items in a single transaction. It sets up a scale in department "  2" that uploads one existing item (150) and one new item (7). While the receive runs, it counts full-scan steps on statements containing "Val(cPluNumb)", and expects that count to be zero. It also checks that 150 is updated to "KNOWN" and keeps "  150", that 7 is inserted, that the total is 5001, and that the completion message text is unchanged.